The menu handlers for fade-in and fade-out keep their own private numbers for "fade on" and "fade off". The rest of the app (player state, encode state, the test decoder) does the same for other vbmp3 values. These values belong to the library's published interface. The app should use the library's own named values so the two cannot drift apart.

In this file, Form1_mFadeIn_Click and Form1_mFadeOut_Click pass kFadeOn (-1) or kFadeOff (0) to setFadeIn/setFadeOut, depending on what toggleFade returns. Those two constants are file-local copies of the library's convention. Elsewhere the header comment for getState (0 stopped, 1 playing, 2 paused) and the scripted decoder's kStopped/kPlaying/kPaused repeat the same kind of knowledge.

The vbmp3 header now publishes VBMP3_FADE_OFF = 0 and VBMP3_FADE_ON = -1, along with state and encode-state enums. So I drop the local constants and pass the library's names directly. That keeps -1 for on and 0 for off, and the header says any other non-zero value also counts as on. I could keep the local constants and alias them to the enum, but that only adds another name to keep in sync. The removed kDecoderPlaying/kDecoderPaused and the scripted decoder's constants are going the same way, so any other users of them probably need a look. A test should check that toggling each fade menu item sends VBMP3_FADE_ON and then VBMP3_FADE_OFF to the decoder, and that the picture toggles with it.